The copy tool decides a map is a MUL file by its name alone. If a map named like a MUL file actually holds a UOP container, on either the source or the destination side, the tool should refuse it. The message should name that file, and no file should change, including the destination statics and index. Copying container bytes as map cells would silently ruin a map.

The copy probably opens the source and destination maps as raw MUL cell data because their names say so. A file that starts with the container magic ("MYP" and a zero byte) would then be read or overwritten as if its bytes were cells. Other tools now read containers, but copying between containers is a separate job. For copy, I want a refusal that raises InputRefused with the quoted path of the offending file. The check has to run before any stage begins. With a map and statics request, a late refusal could still leave the statics pass or the repair pass writing to the destination index and statics.

The test builds the container from destMap by putting the magic in its first four bytes, so only the magic marks it. It tries the source path and the destination path in turn. It calls SetUp each time so the fixtures start fresh, and uses SCOPED_TRACE to tell the two runs apart. It should fail if nothing is thrown. It should check that the message names the right path, and that the container file, the destination index and the destination statics keep their exact bytes.